The log model can only serve one window. Store changes go through a single process-wide pointer to "the" model, so a second log model takes over notifications meant for the first. Changes to one store can then refresh the other store's view. Destroying either model silences the survivor. Each model should react only to its own store's changes, from any thread, and stop cleanly when it is destroyed. This would let several log windows or stores coexist.

Today the constructor writes `this` into the global atomic `g_observingModel` and hands the store a plain function pointer to the static `OnStoreChanged`. That function loads the global, returns if it is null, and then either refreshes directly (on the model's own thread) or posts `ScheduleRefresh` once, guarded by `pending_`. The destructor clears the observer and nulls the global. The flaw is the global itself. A second model overwrites it, so store A's observer refreshes model B. When one model is destroyed, the pointer is nulled for everyone. I could keep the static and add a registry keyed by store, but that adds a lookup and lifetime bookkeeping that the store already owns. The simpler fix is to make `OnStoreChanged` a member and give the store a lambda capturing `this`.

This means `SetObserver` must accept a callable rather than a bare function pointer, and the header declaration loses `static`. I still need to check the store's setter and how it invokes the observer. With the global's null check gone, the destructor depends on `SetObserver(nullptr)` waiting for any call already running on a connection thread. I need to confirm the store really does that under its lock. A refresh already queued to the model is dropped along with the destroyed QObject. Tests should use two models on two stores and check that each refreshes only for its own store. They should confirm that destroying one leaves the other live, and that changes from another thread post just once per refresh.